The table that lists the project file's fixed-width fields in file order runs to 38 lines, one member per line. That makes the layout hard to scan next to the offsets it describes, and the formatter is free to reflow it whenever it likes. I want a compact two-column layout that the formatter leaves alone. The comment on reading a file that ends inside the dummy-value count or the path length also explains the zero defaults by pointing elsewhere. It should state the behaviour plainly: an empty list and an empty path.

Right now kProjectFileFields is an array of SettingsMember pointers, one per line, from initialPopulation to metric. The comment above it says these fixed-width fields fill offsets 0 through 112, which is kProjectFixedBytes (113) in all. The order of the entries is the file format itself, so a reader checking offsets wants to see the whole sequence at once. A 38-line column doesn't allow that. Pairing the entries two to a row halves the height, and each row still reads left to right in file order.

The catch is the formatter. If I hand-align the pairs, clang-format will probably either fold them into a greedy fill or split them back to one per line, depending on the project's settings. Either way the alignment is lost the next time someone saves the file. So I'll fence the table with clang-format off and on comments, which is the usual way to keep a deliberately laid-out table intact. I won't add a trailing-comma trick or change the column limit: the fence is local, obvious, and affects nothing else in the file.

The order must not change at all. I'll keep the pairs in the same sequence: initialPopulation and standardPopulation first, then generations and rowPercentage, and so on, ending with hiddenCount and metric. The array still has 38 entries. The type, the const and the trailing brace stay as they are, so the reader and writer code that walks this table needs no edit. That includes kProjectFixedBytes, which is still 113.

The second touch is the comment in parseLocked, just before the count is read with in.u64. Today it says a file ending inside the count or the path length reads them as 0 and justifies that by comparison to another reader. That reference carries no information for someone maintaining this function. I'll reword it to state the rule directly: if the file ends there, both values read as 0, giving an empty dummy-value list and an empty path. The code after it is unchanged. It initialises count to 0, reads it only if in.u64 succeeds, and bounds it against in.remaining() / 4.

Around this, the project-file tests are moving to a stricter story. They expect files that end inside the fixed fields (lengths up to 112) to come back Refused, and files of 113 bytes or more to come back Short or Complete through readProjectFileChecked. They also use a validDistinctBlock whose values lie in the dialogs' ranges. Those cases still need a look against the parsing code above this point to be sure it matches. My edits here don't touch that logic. The comment only speaks about the region after the fixed fields, which is consistent with that behaviour.

For testing, nothing new is needed for a reformat. The existing test that writes every field at its offset in little-endian order already pins the table order byte by byte. The round-trip test compares copyBlock() with the stored block after a Complete read, so any accidental swap while pairing the entries would fail there. The short-file cases at 113 and above cover the empty-list, empty-path rule the comment describes.